Scene files are read, but their addAttr statements are thrown away unread, and the lock flag on setAttr is not kept either. As a result, nodes lose their custom attributes, and values set on those attributes have nowhere to go. Files should load with their added attributes in place and with their locks applied.

At present the parser lumps addAttr together with fileInfo, rename and the other statements it reads and then discards. The scene description therefore has no record of added attributes. Any later setAttr or connectAttr aimed at one of them finds no attribute. The setAttr -l flag is also ignored. I want the description header to carry an AttrAddition list, holding the node index, an AddAttrRequest from the engine and the line number. I want AttrSetting to gain a lock field, with -1 meaning the file did not give one. Putting the engine's request type straight into the description means the parser and the builder share one shape. I prefer that to keeping raw argument text here and parsing it again later.

The additions have to stay in file order and be applied before the values that set them. Locks have to go on last, so the file's own values are not refused. An addAttr that comes before any node, or that names a parent which is not an added compound, should give a warning and be left out. Tests should check that a value set on an added attribute lands correctly, that a locked attribute still gets its file value, and that placeholder nodes are skipped.